The per-frame analysis fields cost too much, most visibly on a software GL driver such as llvmpipe. The mask field and the motion field are separate draws, so the input is tapped twice per field texel. The physics flow terms are packed into one float target, and the field passes do their reads under whatever filtering the textures carry. I want the same fields (mask with its blurs and smoothing, motion, physics) from fewer draws and cheaper reads. The header should describe the new per-frame call order and what each target holds, so callers and the tests stay in step.

Today a frame runs RunStabiliserAndReveal, then RunMask, then RunMotion, then RunPhysics. The mask program takes four sub-texel taps of the input per field texel. The motion program reads the same input again, plus the previous motion field, and has its own uniforms for sens, decay and warm. One blur program serves both directions and is steered by dir and passIndex uniforms. The physics flow terms go into a single RGBA32F flowTarget, then a solve writes physV and phys together through physFbo. The mask and motion taps land on the same positions in the same input, so the second pass mostly repeats sampling work.

My plan is to fold motion into the mask draw. When motion is enabled, the mask shader is built with a motion define and writes a second output at location 1. Two framebuffers pair maskTarget with motion.targets[n], and that pair flips with the motion ping-pong the same way physFbo does. The motion uniforms move into uMask, and the public calls collapse into RunMaskAndMotion, which still sees the previous frame's interval in f.dt. Without motion, the mask shader compiles without the define, has one output and needs no extra attachment. I also have to update the file comment that lists the per-frame call order and the comment that describes CreateEarlyPrograms.

For reads that take one texel per tap, I use a nearest-filtering sampler object, clamped to the edge. I choose it over texelFetch because on llvmpipe a sampled read is faster than a fetch. It also clamps the previous motion field, so a neighbour tap past the border reads the edge texel, which the spreading history needs. maskTarget and blurTarget become nearest-filtered so each blur tap hits one texel. The flow outputs are also nearest-filtered and sit at the texel centres, half a texel right and half a texel up. Every pass that binds the sampler must unbind it again, so the state contract in the header still holds: program 0, texture 0 on every unit used, and unit 0 active.

The blur gets a horizontal and a vertical program, the vertical one built with a define, each keeping only a dir uniform. The direction is then probably fixed at compile time rather than branched on a uniform, and passIndex goes away. uSmooth loses its sampler locations and keeps amin and warm. uPhys drops fieldTexel. The flow pass now writes three flow targets plus a ringTarget, which holds the ring's mask and velocity, through one flowFbo. It also needs physTex on unit 1, so the solve presumably reads the ring's copy instead of sampling the fields itself. CreatePhysicsFramebuffers becomes a routine that builds maskFbo, physFbo, flowFbo and the sampler together, with a matching release.

Edge cases to handle. In whole-frame mask mode the mask pass writes g and b as 1 itself and the blurs are not drawn, so RunMaskAndMotion has to skip them in that mode. Motion warm-up must still reset with the motion pair. When EnsureTargets resizes, maskFbo and flowFbo have to be rebuilt, because they hold texture ids of targets that were just recreated. Framebuffer completeness of each multi-attachment framebuffer should be checked at creation, and failure should fail init, as the other create steps do.

The existing physics test already drives the flow and solve shaders directly. It needs the four-attachment flow framebuffer, nearest-filtered flow textures and the physTex binding. Its expectations on direction, displacement bound and inertia should hold unchanged, which pins that the split flow layout gives the same physics. A further test should compare the combined mask-and-motion draw with known motion output, (history, raw, luma, 1), including an edge texel, so the clamped sampler behaviour is covered.